Three end-to-end test suites each carry their own copy of a TCP echo round-trip check: the overlay daemon test, the mesh e2e harness, and the netlab test. The copies have drifted apart. They differ in timeouts, in whether they leak the listening socket when bind fails, in close-on-exec handling, in IPv6 support, in port handling and in byte pattern. A fix made in one copy never reaches the others. I want one shared round-trip check used by all three suites, so they behave the same and stay that way, with each suite's tests still passing.

In the overlay test, `TcpRoundTrip` picks IPv4 or IPv6 by looking for a ':' in the address, and always uses port 5201. It opens a listener in the server namespace with SO_REUSEADDR and accepts one connection on a thread that echoes everything back. It connects from the client namespace with a 10-second receive timeout, writes n bytes of an `i * 7` pattern on a writer thread, then half-closes and reads the echo back. It returns true only if all n bytes arrive and match. Compared with its siblings it has gaps. If bind or listen fails it returns -1 without closing the descriptor. It sets no send timeout. Neither socket is opened close-on-exec. The echo thread has no receive timeout.

The mesh harness version adds close-on-exec, 20-second timeouts on both ends and a configurable port, but it only handles IPv4. The netlab version is IPv4-only with 10-second timeouts and no SO_REUSEADDR. So each copy has picked up a different subset of fixes. I'd rather have one helper, placed next to the existing netns testing support in the device layer, than keep patching three copies by hand.

The overlay test is the only caller that needs IPv6, and its parameterized fixture probably exercises both families. So the shared helper has to keep the address-family detection, and it has to take a port, because `Mesh::TcpRoundTrip` passes one through. I'll give the port a default so the overlay and netlab call sites stay at four arguments. Then an include and a `using` declaration are all each of those files needs, and their test bodies don't change. `Mesh::TcpRoundTrip` keeps its signature and just forwards, casting its int port to uint16_t. The namespace types also differ: `Namespace` here, `Netns` in netlab, and whatever `Mesh::Ns` returns. I still need to check that these are the same type, or that the helper's parameter type accepts all three.

A few edge cases matter. The listener must be closed on bind or listen failure. The client should get both send and receive timeouts, so a broken tunnel fails the test instead of hanging it. Closing the listener must still unblock the echo thread's `accept` so the join returns. The byte pattern must not be periodic over short spans. Its value doesn't matter to callers as long as corruption is detectable. Once these files use the helper, the socket and inet headers they include may become unused, which is worth a look.

For testing, the existing overlay cases in both parameter settings should still pass through the shared helper, and so should the mesh and netlab round trips. I'd also like a small device-level test that runs the helper over IPv4 and IPv6 between two namespaces. That test should check that a mismatched or unreachable address returns false within the timeout instead of blocking.